Running a query that returns a very large result on a plain blocking cursor needs far too much memory. The complete libpq result stays in memory for as long as the cursor holds it, and fetchall() then builds Python rows alongside it, so peak usage is roughly double the data. Large queries should stay within reasonable memory. If memory does run out, the user should get a MemoryError, never a result that silently looks complete but is missing rows.

Today `_pq_execute_sync` calls `pq_exec_locked`, which sends the query and blocks in `pq_collect_blocking` until libpq has assembled the whole result. The cursor then keeps that result in `pgres`, and `pq_fetch` takes `rowcount` from `PQntuples`. The memory problem comes from libpq holding every row inside one PGresult, which sits next to the Python rows built from it. I plan to pass a `pq_rows` into `pq_exec_locked` whenever a result is wanted (not for `no_result`), so that it switches to single-row mode. Each row result is then appended to a compact rowstore and freed immediately. The final row-less TUPLES_OK result comes back together with that store. I am not rewriting the conversion around the store in this file. Instead, `curs_set_result` takes the store alongside the result, and `rowcount` comes from `curs_result_rows`, which handles either case.

The awkward case is running out of memory partway through. The reader still drains the rest of the result so the connection is left ready, and then marks `incomplete`. When that happens here, after notifies and notices are processed, I unlock, drop the cursor's result, and raise MemoryError rather than let a result look complete without its rows. I also need to check the other paths. The wait-callback path gets whole results, and if `PQsetSingleRowMode` fails the code falls back to the normal blocking read. Tests should cover that `rowcount` and fetched rows match for a multi-row query, that `no_result` still works, that an error partway through the rows drops them, and that `pgresult_ptr` still exposes the rows.